UITableView and UICollectionView each keep their own copy of the tap-on-a-cell logic. That logic finds the visible cell under the finger, highlights it, clears the highlight and checks on release that the finger is still over the same cell. The two copies are almost identical and can drift apart. The wanted outcome is one shared behaviour for both lists, with the same highlighting and selection rules as today.

Today the table view keeps an optional m_touchedRow, with visibleRowAt and clearTouchedRow. The collection view keeps m_touchedItem, with visibleItemAt, clearTouchedItem and tapEnded. Both look for the first non-hidden cell in m_cells whose frame contains the touch. On begin, both first clear any earlier highlight and then do nothing if there are no touches, selection is off, or the view is decelerating. On end, both accept the tap only if the release lands on the same visible cell. Both reset the touched path when that cell is retired, and both clear it on reload and cancel.

I am moving this into one small template under detail that is parameterised on the cell type and works over the caller's m_cells map. It has begin, end, clear and forget. The "may select" condition stays with the caller, so each view keeps its own rules. The end step returns the tapped path only on a match. The collection view's tapEnded then shrinks to a selectTappedItem that takes an IndexPath. A table view whose selection differs from the tapped row still runs its own path.

The edge cases to keep are an empty touch set, a cell retired mid-touch, and a cell hidden between begin and end. The existing tap test, where a tap selects and a drag does not, should still pass unchanged.